The designer pages shown in the movie player no longer load now that their scripts are ES modules: the module imports fail under our custom local-file scheme. Pages should load and run their module scripts, including modules shared with sibling pages, as they did before.

RegisterLocalFileScheme registers kLocalFileScheme with path syntax and the SecureScheme, LocalScheme and LocalAccessAllowed flags. The engine fetches module scripts in CORS mode, and a scheme that is not marked as CORS-capable probably gets those fetches rejected, so a page loaded from our scheme cannot import its own modules. The fix is to add QWebEngineUrlScheme::CorsEnabled to the flags. I'm keeping the path syntax and the other flags as they are. A comment should say why the flag is there, so nobody strips it later as unneeded. Registration has to run before the web engine starts, and the existing call site should already cover that.

The flag alone is not enough. MoviePlayer::SetMovie currently gives the scheme handler `folders` and the page's own folder as roots. A page that imports modules shared by its sibling pages would then ask for files outside that root. So that root should become the parent folder that holds all the pages. A test should load a page whose module imports a module from a sibling folder, and check that the page finishes loading and its script runs.